When no category is chosen in the reference/library window, the filter box does nothing useful. You can only search within one table at a time. The command-line `lookup` also cannot find message-box constants such as vbYesNo. Users want typing text with no category chosen to search every constant table, the error codes and the stored snippets at once. They want the same search available from `lookup --search`, so they can find something without knowing where it lives.

Today `applyFilter` only reacts when `m_shownPosition` points at a reference table; with no category chosen (position below zero) it falls through to the snippet-title handling. The CLI `lookUp` walks the category tables and error codes, so a message-box flag like vbYesNo comes back as unknown. I want one search routine shared by the panel and `runLookup`, so the window and the CLI give identical results. For each hit it returns the table heading followed by the entry, and for a snippet the "MY CODE" heading and its title. The message-box constants need their own heading and entries in ReferenceTables, and `lookUp` should consult them too.

In the panel, the results are long lines, so I turn on widget-width wrapping there and reset to NoWrap whenever a category is chosen. I write the lines as plain text rather than through the bar-separated list, since a title or the typed text can contain "|". An empty filter just clears the box. No match gives a sentence quoting the text. In the CLI, a missing stored file just means no snippets. An unreadable one is reported in a note while constants are still searched. The CLI tests should pin down that "yellow" and "beep" each come out once with their headings, and that plain lookup of vbyesno prints its value and meaning.